When a lift meets a look's calibration late in a long round, the climbed exposure is walked back only two rounds later, some 45 s afterwards. Also, when a request ends a look in a later round, the add's limit can undercount the climb left to walk back, because an earlier, longer round's climb may be what the restore put back. Both should be fixed.

Look rounds currently alternate between four and five clocks (`kLookRoundClocks` plus `rounds % 2`). A clean calibration from the empty platen's exposure needs two to three clocks, so a longer round gains little. What it does do is leave a longer climb for a lift to meet, which the next round then has to walk back. Lowering the base to three keeps the alternation, so the round after a lift is still the longer one at least every other time. The expected timings in the calibration table need to follow: rounds now end after three clocks and then four, so the two lifted-later rows move from 6000/4500 to 5000/3500, with limits of 7500ms.

The second problem is in `Backlog().AtLeast(ranMs, clockMs)` for an ended look. A round that walks a stored climb back and is then ended puts the same climb back, so the climb that stands can be any round's. The elapsed time a look reports may probably be shorter than an earlier round's length; I still need to check how `calibrating` is set. I will time each `Calibrate` call inside `calibrateRound`, keep the longest, and pass the maximum of that and `ranMs`. The test should end a look one clock into its second round (4000ms) and check that the following add's limit exceeds the no-climb case by more than 2200ms, meaning the first round's three-clock climb was counted.